The settings panels reach straight into the engine's public atomics. They read and store muteInactiveRacks, preserveTails, maximumTailSeconds and audioThreadScheduling directly. The rack panel also decodes switchTarget and indexes currentProgram by slotIndex itself. Other callers such as the settings store and the bridge status document do the same. This ties the UI to how the engine lays out its state internally. It also spreads the slot-index and active-slot arithmetic across callers.

The settings dialog and the rack panel should go through the engine's named commands and queries instead. They must show and change exactly the same values as they do today.

Right now this file treats the engine as a bag of atomics. The realtime-check rows are built from engine.audioThreadScheduling. The settings dialog seeds its toggles with muteInactiveRacks.load(), preserveTails.load() and maximumTailSeconds.load(), and its callbacks call .store() on the same members. openRackPanel works out the active slot itself with brennic::activeSlotOf on switchTarget[rack]. It then reads currentProgram at brennic::slotIndex(rack, activeSlot). Every such caller repeats that decoding and the size_t casts. Each one also depends on the fields staying public atomics.

The engine header is moving to an interface where settings and published state sit behind commands and queries that are safe from any thread. So this file should call the getters getMuteInactiveRacks, getPreserveTails, getMaximumTailSeconds and getAudioThreadScheduling. It should call the setters setMuteInactiveRacks, setPreserveTails and setMaximumTailSeconds. For the rack panel it should use activeSlotOf(rack) and programOf(rack, slot).

I could keep the fields public and only add helpers for the slot arithmetic. That would still leave the settings store and the bridge status document poking at the atomics, and the header comment would stay wrong. Wrapping everything at once lets the engine own its layout.

Behaviour must not move. The maximum-tail callback still applies the std::isfinite guard. It still clamps with juce::jlimit between SettingsDocument::shortestTailSeconds and longestTailSeconds before handing the value to the setter, so the clamp stays on the caller's side. The enabled and disabled status reports are unchanged. For the rack panel, programOf(rack, activeSlot) has to match the old indexing for racks in range. The header says an operation given an out-of-range rack or slot does nothing and returns its failure value. I should check that activeSlotOf and programOf return values that keep the panel sane in that case.

The same replacement has to happen in the settings store, for guitar gain, input mode and the three tail and mute settings. It also has to happen in the bridge status document, which moves to the same slot and program queries plus a journal summary instead of taking journalLock itself. Other direct readers of these fields probably still need a sweep.

A test should pin a few things down. A value set through the engine is read back identically by both the settings document and the status document. The maximum tail is clamped exactly as before. For each rack, the reported active slot and program match what the engine published after a switch and a program change.